The results browser page test checks that sandbox pictures load over https only when the deployment's extra authority issued their certificate. Nothing checks that a picture served over plain http still shows. A regression there would go unnoticed, so the test should cover both schemes.

The data-driven test in ResultsBrowserPageTest always starts the sandbox with https on and a CA file. It varies only which authority the page trusts: the sandbox's, none, or another run's. It asserts that the picture URL starts with the https loopback prefix. The plain http path, where no extra authority should matter, is never exercised. I would rather widen this test than write a separate one, because the setup is identical: sandbox, catalogue picture path, Show, then waiting on the image's complete flag.

I'm adding a boolean "https" column and an http row that has an empty trust and expects the picture to be shown. When https is off, the sandbox options get no CA file. The prefix check picks the http or https form. The name no longer fits, so it becomes picturesLoadOverHttpAndOverHttpsFromATrustedAuthority. The header's slot declarations and the comment above the test must be renamed to match.